Running a compiled formula over an image is slower than it needs to be. Each pixel probably goes through the setup routine and the three channel routines as separate calls, with the runner handling clamping and packing between them, so call overhead takes a large share of the work. The runner should instead have one piece of machine code per formula that walks a whole row and applies setup, red, green and blue to each pixel. It must produce the same pixels as today, including clamping, the kept flag byte and skipping under a selection.

Init reserves one executable area of 4 * 4096 bytes and copies the four compiled routines into it, one per 4096-byte page: setup on page 0 and red, green and blue on pages 1 to 3. It then flushes the instruction cache over those four pages. Process hands the routines to the runner through routines.code, with the channels at code[0..2] and setup at code[3]. The fused row loop is built from copies of those routine bodies, so it has to be rebuilt every time Init recompiles. It must also live in executable memory, and that memory has to be flushed as well.

I am placing the loop directly after the four pages, at a fixed offset of 4 * 4096, in the same allocation. I grow the allocation to that offset plus the loop's fixed size. A separate VirtualAlloc would also work, but a single block keeps to one lifetime and one FlushInstructionCache call over kCodeBytes. The loop builder takes its inputs in channel order, red, green, blue, then setup, which matches routines.code but not the storage order. So I pass it a pointer array and a matching CodeSize array in that reordered form. Swapping those would inline the wrong body into a channel. I build the loop after the memcpy loop and before the flush. Process then publishes the loop's address as routines.loop next to the existing pointers. The runner's routines struct needs that field, and the runner has to call through it. Both still need a look.

A test should render the same images through the old per-routine path and through the loop, and compare the pixels. It should cover results below 0 and above 255 so clamping is checked, and confirm that the source's flag byte is kept. It should confirm that unflagged pixels under a selection are left alone. It should also run Init twice with different formulas, to check the loop is rebuilt.